Loading a symbol index always decodes every symbol's docstring into a fresh string. Callers that never look at docstrings still pay for those allocations on large indexes. They need a way to load an index that drops docstrings cheaply. Each text must still be checked as valid UTF-8, with the same errors as today.

Today `Reader::text()` builds a new `std::string` for every text. Over a file descriptor it reserves up to `kMaxReserveBytes`, appends chunks as `refill()` brings them in, then runs `scanner::is_valid_utf8`, with `git::utf8_error` giving the message when that check fails. The decoder reaches all of this for each optional docstring even when the caller throws the result away. I don't want to skip the bytes without reading them, because the budget charge, the short-slice error and the UTF-8 error all have to behave exactly as they do now. So I'm moving the body into a private `read_text(std::string&)` that clears its target and fills it. `text()` calls it with a local string. A new `skip_text()` calls it with a member `scratch_`, so its capacity is reused from one docstring to the next.

Every failure path in `read_text` has to leave the target empty: a failed length, a short slice, a `refill()` that fails partway, and invalid UTF-8. On the decode side, `decode_symbol` and `decode_index` become templates so that the variant that drops docstrings reads the tag and then skips. Tests should check that this variant yields empty docstrings and the same other fields. A skipped docstring with invalid UTF-8 must still fail with the same message, and a truncated stream must still report its error.